A discharge run is slow because of progress reporting. The library calls the progress callback on every time step. Each call hands the percentage to the GUI thread and blocks the worker until the GUI thread has taken it, even when the percentage has not changed. A long run therefore waits on the GUI thread thousands of times just to show the same number again.

Progress should cross to the window only when the shown percentage actually changes, so a run crosses at most 101 times. Cancellation must stay as responsive as it is now.

Today `CWorkerTask::ReportProgress` returns early only when there is no window, which is the case outside a run. Every other call either calls `TaskProgress` directly, when it is already on the window's thread, or makes the blocking queued call and waits for the GUI thread. `worker_progress_callback` forwards every library report to it, and the library reports once per time step. The percentages still arrive clamped on the GUI side: the current test sees -5 as 0 and 150 as 100, and `RunTaskAndWait` promises clamped values. Nothing, though, filters out repeats. The existing test shows this directly: it sees 0, 0, 42, 100, 100, with the framing 0 and 100 from `Execute` doubling the clamped reports.

The cost is the crossing, not the drawing, so the filter has to sit on the worker side, before the wait. Deduplicating in `TaskProgress` would still pay for every blocking call. Throttling by elapsed time would also cut the calls, but it makes the sequence depend on timing and could skip the closing 100. Switching to a non-blocking queued call would drop the guarantee that a report has been taken before the worker goes on, which one test pins down. The simplest choice is to remember the last percentage handed over and skip any report equal to it. I will keep it in a plain `int m_shown` on the task, starting at -1. It is touched only by the thread running `Execute`, so it needs no atomic.

The clamp has to happen in `ReportProgress` before the comparison. Otherwise -5 after the opening 0, or the closing 100 after a 150, would count as changes and cross for nothing. With clamping first, the test's sequence becomes 0, 42, 100. That also bounds a run at 101 crossings, which the header comment can state.

`m_shown` must be reset to -1 at the start of `Execute`. Without that, a second run of the same task object would swallow its opening 0 whenever the previous run ended on 0. The early return for a null window stays ahead of the new logic, so calls outside a run do not touch `m_shown`. Cancellation is unaffected: `worker_progress_callback` still asks `IsCancelled` on every call, skipped or not, so the library learns about a cancel at the next time step as before.

While I am in the header, I will move the task-message ids (unknown error, unable to start job) out of the local enum and include `message_ids.h` instead, which probably gathers the string-table ids in one place. I still need to check that every user of those ids sees that header. The pointer and reference style moves to the `T*` form throughout. The file-top comment and the `ReportProgress` comment should say that progress crosses only when the percentage changes.

For tests, the clamping test should expect exactly 0, 42, 100. The 20-step ordering test should keep passing, since each step is a new value. I also want a test where the body reports the same percentage many times and the callback sees it once, and a test that runs one task twice and sees the opening 0 both times.